When a search dialog stops its search session, the session's `started` callback can still be running on the session's thread, or can start just afterwards. It may then touch a dialog that is being torn down. Once stopping returns, `started` should be neither running nor about to run, so the dialog can rely on that.

Today `Start` runs on the session's thread: it starts each library's search and then calls `started` if `state->stopped` is still false. That check is not atomic with the call. `Stop` can set `stopped` and return between the check and the call, or while `started` is already running. The dialog uses `started` to arm its 4 s end, so after it has stopped the session it could be used from that callback. The header promises nothing about this. It only says that later results are dropped, library callbacks are taken back and queued work is dropped.

I'll take `state->libraryMutex`, the lock `Stop` holds, around the stopped check and the call. That makes Stop wait for a running `started`, and any later check sees the flag set. I prefer this to a separate flag or joining the thread, because Stop already serialises on this lock. The cost is that `started` must not call Stop, since it would deadlock on the mutex, and the header should say so. A test should stop the session while `started` is blocked and check that Stop waits for it, then stop before `started` runs and check that it never runs.